Playback in the player is still tied to the media dialog window. The player can't run or be tested without building every other window too. Tests read play state and the played stretch indirectly, through the dialog's track bars. There is also no check that a cell's medium is chosen by the overlay rather than by its file name. A "SoundFile" cell whose file ends in .mp4 should play as sound, not full screen. A "VideoFile" cell whose file ends in .wav should play as full-screen video. The player tests should work against playback and the session directly, and should build the other windows only when a carer's question is involved.

Today the player selection tests reach everything through the windows. The play state comes from MediaDialog->PlayState(). The start and stop of the stretch being played are rebuilt from StartTrackBar->value() and StopTrackBar->value() multiplied by MediaDialog->Scale. The file in play comes from GetMediaFileName(). Unsaved flags are set through UserSettingsForm->Session or SettingsForm->Session. The overlay's name and cell count come from SettingsForm->FileName and SettingsForm->CellCount(). Each of these means the dialog and settings forms have to exist just so the player can play a cell. The track-bar arithmetic also checks the dialog's presentation rather than what playback was actually told.

I am moving playback out of the dialog into a service the player holds directly, and the player code now asks Playback for its state and engine. The tests should follow that. PlayState, LastError, StartPosition, StopPosition, MediaFile and Kind all come from Playback. Settings, unsaved flags, the overlay file and its cell count all come from Session. Comparing StartPosition() to 500 and StopPosition() to 900 says directly that the 0.4 s stretch was requested, with no scale factor in between.

The fixture's Start now builds only the player by default. That is the point: most tests have no business with the other windows. Some tests do need them. The Exit cell asking whether to save changed settings and the Overlay cell asking whether to save the overlay both go through ScriptedPrompts, so they need the carer-facing windows. I am giving Start a choice between the player alone and all windows, rather than always creating everything. Always creating everything would hide any accidental dependency of the player on those forms. With the player alone UserSettingsForm may be null, so Start only sets EditedSettings when the form exists. The demo scanning test goes through Create with the overlay and the user file as before, and now reads the loaded settings from Session->Settings().

A gap worth pinning while I am here is how the medium's kind is chosen. The overlay's cell type should decide it, not the file's extension. I am adding a test with a SoundFile cell pointing at ljud.mp4 and a VideoFile cell pointing at film.wav. For each cell it clicks the cell, waits for playing, and checks two things: that Playback->Kind() is SoundFileKind or VideoFileKind, and that the engine is full screen only for the video. After Engine->Finish() it waits for the cell to shrink back before trying the next one. Without that wait the second click could land while the first cell is still enlarged and be ignored. SCOPED_TRACE on the cell number keeps a failure readable.

The IR test's ChangeAppliedSettings calls are only rewrapped to fit the line length. In the real-engine test the error stream goes to Playback->LastError(). The information caption test still waits for the service to be idle (state at most 2) after the disc probe. The pause test keeps its Paused, Playing and Stopped checks, now against Playback.

Elsewhere the same renaming has to run through the player control tests. There, PlayerControlTest's NoMode case loads a sound with LoadFile(sound, SoundFileKind) followed by Play(), and ChangedOutside() becomes Session->SettingsUnsaved(). In the player form, TwoDigitMinutesSeconds no longer borrows the dialog's SplitMilliseconds. I still need to look over any remaining callers of the dialog's engine factory and make sure none of them relies on the dialog existing.